When the window is resized, the fonts are rebuilt with every letter blurred, which takes some tenths of a second. A close, quit or signal that arrives during that time has to wait for the rebuild. The program should end promptly instead, as it already does during a load, and it should not then show the internal-error popup.

Right now ComFreeTypeCreate runs through all of its letters in one loop with no way out. ComMacWinResizeCB calls ComMacWinCreateGraphics, and that blocks until every font is finished. The header is the public face of the font code, so I am declaring a setter there that takes a plain function pointer. While the pointer is set, the create asks it before each letter. If it answers 1, the create frees its display lists, textures, ids and FreeType objects, clears texture_ids and list_base, and returns 0. Passing null turns the check off. I prefer a callback to having the font code read quit flags itself, because the font layer should not depend on the Mac event code. The resize path sets its own check around the graphics creation and clears it afterwards. That check looks at the event queue at most every 20 ms, but reacts at once to a signal or an already-set quit flag.

The early return has to leave the record in a state that a later create fills normally. When quit is set, the failure popup should be skipped. A test should install a check that answers 1 on its tenth call. It should then confirm that the create fails, that the check was asked exactly ten times, that setup is 0 and texture_ids is null, and that a second create with the check cleared succeeds without asking it again.